When an image is checked against an RSA key held on a token, any decryption failure is reported as a mismatch. That includes a lost connection, a removed device or a logged-out session. A failing token should surface as an error rather than as a finding about the image, so a broken setup is never mistaken for a tampered image.

Today `RsaDecrypt` and `TokenRsaOperations::Decrypt` return only a `KvErr`, so the caller in the RSA check cannot tell why decryption failed. The check treats every non-OK result as `Status::MISMATCH`. That is right when the stored block does not decrypt under the key, but wrong when the token itself fails. I want the decrypt path to report whether the data was refused, separately from whether the operation failed. I'll add a `bool& dataRefused` out-parameter on the token interface, and an optional `bool* dataRefused = nullptr` on `RsaDecrypt` so existing callers compile unchanged. A new error code would be the other route, but `KvErr` has no such category here, and the flag keeps the error text as it is.

In the OpenSSL path, `EVP_PKEY_decrypt` failing and an oversized result both mean the data was refused. Setup failures such as `NeedRsa` do not. For PKCS#11, tokens word bad padding differently (SoftHSM uses CKR_GENERAL_ERROR), so I treat any non-OK `C_Decrypt` result as refused data, except device, session, memory, init and login errors. A failed `C_DecryptInit` is never refused data. The token key implementation must follow the new signature. Tests should pin that a wrong-key block gives MISMATCH, while a token error propagates as an error.